keypad load reads its profile in more than one place: the local path reads it before the port, the --mqtt path reads it again and ignores stop signals, and the command can still read it itself. I want one read-and-check, done before any port or broker is touched, with the same messages and exit codes everywhere.

Today `run()` reads and checks the profile for keypad load, but only after the `needsReader()` branch. So `runRemoteKeypad` reads it a second time on its own, with a stop flag that never fires and no stop fd. `KeypadCommands` also keeps a fallback that reads the profile when `Io::profile` is empty. I am pulling this into one `loadProfile` that reports the message on `err` and sets the exit code through its `code` parameter. `run()` calls it first, except for --clear. The remote path takes the result as a parameter, and the command's keypad load sends `*m_context.profile` directly.

With the fallback gone, this test fixture would dereference an empty profile. The fixture calls `runCommand` directly, so it has to load the profile itself, the way `run()` does. I build the `Io` first, call `loadProfile` with stopFd -1 for KeypadLoad, and return its code when it gives nothing. Tests should check two things. A refused file fails with the usage exit and a message naming the file, and the reader log shows no exchange. A good profile still writes all or nothing. The fixture does not skip --clear as `run()` does, which is probably fine here because --fleet --clear likely never reaches a local reader, but that is worth a check.